The routine that builds the main form's tab pages in TMainForm has grown too long and does too much in one body. It creates the Properties page and wires it up, builds the About page, adds all the tabs, and also creates and styles the red "READ ONLY" label. This makes it hard to read and to change. I want it split so each concern can be followed on its own, with no change in behaviour: same tabs in the same order, same signals, same marker look and placement.

Right now buildPages runs straight through a long sequence. It creates the line marks for both memos. It constructs TS_Options as a TPropertiesPage, hooks up its commentsFocusChanged signal, and copies out the field pointers such as CB_Lang, E_Version and M_Comments. It then builds TS_About with a silver window palette, adds the four tabs with their icons, and connects currentChanged to PageControlChange. Last, it creates L_ReadOnly on Panel1, styles it red and hides it, installs the event filter on Panel1, places the marker and returns Panel1. Nothing is broken. The body has simply become a mix of unrelated setup.

I'll pull out two private helpers, buildPropertiesPage and buildReadOnlyMarker, and declare them next to buildPages in the class. That gives clear, named steps. The Properties block is self-contained: it assigns members and needs nothing returned. The marker block is also self-contained, apart from the parent Panel1, which is a member. I'm keeping the About page and the tab insertion inline in buildPages, because that is where the page order is decided and it reads best in one place. I'm also leaving the event filter install and the placeReadOnlyMarker call in buildPages, next to the return. Creating the label and positioning it are different jobs, and positioning already has its own function.

Ordering is the main thing to preserve. TS_Options must exist before addTab uses it, so buildPropertiesPage has to run before the tabs are added. L_ReadOnly must exist before placeReadOnlyMarker touches it, and possibly before the event filter fires, since the filter may reposition it on resize. So buildReadOnlyMarker runs before installEventFilter. The marker is still created after the tab widget is added to the layout, which keeps its stacking relative to PageControl as it was. The companion tweaks elsewhere, such as dropping const on returned locals, using std::lround in TAboutPage and naming textLeft in TLineMarks, are independent tidying.

A test should check the visible result, not the structure. After building, PageControl should have four tabs titled Input, Output, Properties and "About / note...". Switching tabs should still trigger PageControlChange. L_ReadOnly should exist as a child of Panel1, start hidden with red text, and be placed the same way after a resize of Panel1.